The record-file fuzz target now fails on inputs where the store behaves correctly. A load by id may remove a second copy of an id that the scan never reached, so "loading changed the file" fires even though nothing is damaged by it. After an insert, the whole-file fault count can rise for reasons unrelated to the new record, for example a header that said 0. Damaged string-array counts also make loads very slow. The harness should check what the store actually promises, and it should keep fuzzing fast.

Today the harness opens the fuzzed file, scans it, and confirms that a second scan repairs nothing. It then walks the checker's records and loads each id. Next it demands that the file bytes still equal `repaired`. Finally it inserts a typeStamp record and requires that `Faults(path)` is no higher than `afterRepair`. The loading demand no longer fits the store. Building the id map for a load removes second copies of an id, such as the ones left by a killed move, and the scan only cleans up what it walks past. So a load can legitimately rewrite the file.

I won't pin the bytes. I'll run the loads in two rounds and call `store.InvalidateMap()` after each one so the map really gets rebuilt. I'll keep the file as it stands after the first round, and the second round must leave it byte-for-byte the same. That gives me idempotence, like the scan check above it. After both rounds I'll require that the fault count is no higher than `afterRepair`, so a removal never leaves the file worse than before. The per-load checks stay inside the inner loop: the returned id matches, there is at least one block, and the open count is zero. I considered dropping the byte comparison and keeping only the fault bound. That would miss a map build that keeps deleting or shuffling on every rebuild, and the two-round comparison catches it cheaply.

The insert check has a similar mismatch. Once a fresh record takes an id, the checker may start reporting damaged ids that lie above the header's old next id. That happens, for instance, when the header said 0. Those faults belong to the rest of the file, not to the insert. I'll re-check the file and count records carrying the new id. The count must be exactly one, and `CountRecords(fresh.GetRecordId())` must agree with it. No reported fault may fall inside the new record's block span, from `GetFirstBlock()` up to `GetFirstBlock() + GetBlockCount()`, excluding the end. `GetNextId()` must be above the new id. The existing read-back checks, same first block and `SameFields`, stay as they are.

Speed matters too. Every type exchanges a string array, so a damaged count can make a load take up to 60,000 empty strings. I'll exchange `m_lines` only when `GetRecordType()` is `typeTitle`. Title records still exercise the array path, and the other types stop wasting time on it. The fresh record is a typeStamp, so setting `m_lines` on it no longer means anything; I'll drop the "line" entry. Otherwise `SameFields` would compare a value that was never written. I should confirm that `SameFields` still compares `m_lines`, in which case both sides are empty for stamps.

On edge cases: ids of 0 or above 0x7FFFFFFF are still skipped before the cast to int. The second round walks the same checker list, even though some of those copies are gone by then. A load of a removed copy then fails or finds the surviving one, and either outcome is fine under the checks. When comparing the new record's id against `r.id` I cast it to DWORD so the types match.

I'll update the header comment to say that a load's removals add no fault and that an insert reads back whole and alone with its id. What the fuzzer should pin down is this: fault counts never rise through loads, the file is stable across a second round of loads, and the new record is unique, free of faults in its own blocks, and below the next id.